Resetting an object's display picks its tint with its own branch on the lighting flag. The inventory and object-click code now being added needs that same plain day/night tint too. It should have one shared definition, so objects cannot drift to different colours. The object night-animation update should also be named for any entity, since it is not limited to objects.

Today ResetObjectDisplay branches on g_lightingFlag. When the flag is set it uses a flat 0.7 grey. Otherwise it uses the kNightTint colours. Then it zeroes "display_delay". The object-click and inventory code I am adding needs that plain tint as well. Copying the branch again would leave several places to keep in step. So I am moving the tint into a helper, SetPlainTint, declared in a world/object_display.h header. ResetObjectDisplay will call it and keep only the delay reset. I am keeping ApplyDayNightTint as it is, because its own day branch probably differs from the 0.7 grey. Folding the two together could change colours somewhere.

ApplyObjectNightAnimation only reads "is_nightanimate" and sets the animation, to its value at night and to 0 otherwise. Nothing in it is specific to objects. I am renaming it UpdateNightAnimation, with an entity parameter, and its behaviour stays the same. Every caller and the declaration in the level header still need a look. A test should pin down that a reset object gets the 0.7 grey when the lighting flag is set, gets the night tint when it is not, and has "display_delay" set to 0.